When the program starts with a timetable file named on the command line and that file cannot be opened, it falls straight back to the built-in timetable, even if a good timetable was remembered from last time. A bad argument should not take the user's own timetable away. Startup should try the given file first, then the remembered one, and only then the built-in table, and it should warn about each file that failed. These warnings should also go through the program's dialog layer so that tests can see them without real message boxes popping up.

Today `Start` picks a single candidate: the path argument if there is one, otherwise `Remembered()`. If `Make` fails for it, a `QMessageBox::warning` says the built-in timetable is used, and `Make(QString())` builds the window. So a broken command-line file skips the remembered timetable entirely. `Switch` also calls `QMessageBox::warning` directly. Each `Make` builds a fresh default `TFrmVelmorOptions` with only `SwitchTimetable` set, so the class cannot be given a dialogs object at all.

I want `Start` to build an ordered list of candidates: the given path, then the remembered path when it is non-empty and differs from the given one, so the same file is not tried twice. I walk the list, stop at the first window `Make` returns, and collect every failed path with its reason. If nothing works, I use the built-in table. The wording of each warning depends on what finally opened: either "使用时刻表 <path>" or "使用内置时刻表". For that reason I emit the warnings after the loop, not inside it. The settings key is written only when the explicit path itself was the one used. A fallback to the remembered file leaves the stored value as it was, and so does a fallback to the built-in table.

For the dialogs I give the constructor a base `TFrmVelmorOptions`, and `Make` starts from a copy of it. If the base carries no `Dialogs`, the class owns a `QtDialogs` and points the base at it. `dialogs_` then serves both `Start` and `Switch`. `SwitchTimetable` is set once in the constructor and captures `this`, which is fine because the windows live inside this object. `IDialogs` needs a `Warning` method that keeps the warning icon. `Message` has no icon, so reusing it would lose the look the old `QMessageBox::warning` had. `QtDialogs` implements `Warning` with a warning-icon box, and the scripted test dialogs record each call. With that, the `QMessageBox` include and the `UnitVelmor.h` include can go from this file. The header for `TimetableWindows` needs the new constructor and the `base_`, `ownDialogs_` and `dialogs_` members. Callers should be checked for how they construct the class now.

The edge cases are these. There may be no path and no remembered file, so nothing is tried and no warning appears. The given path may equal the remembered one, so it is tried once. Both may fail, which gives two warnings, each naming the built-in table. Only the given file may fail, in which case one warning names the remembered file as the one in use.

Tests should use scripted dialogs and keep settings in a temporary folder, via the `KeepSettingsIn` helper, so the user's real settings are untouched. They should check that a bad path with a good remembered file opens the remembered one, records exactly one warning, and leaves the setting alone. They should check that a good path is stored. They should check that a failing `Switch` records a warning and keeps the current window.